When no recording folder is configured, call recordings are written to whatever directory the dialer was started from. That location is arbitrary and often not writable or not where anyone would look. Without a configured folder, recordings should go to a sensible default location for the user, never the working directory.

Today CallFeatures::Record falls back to QDir::currentPath() when recordingFolder_ is empty. So the file's location depends on how the process was launched: a desktop launcher, a terminal, a service. The existing test even pins this behaviour, expecting the working directory in the callRecordingStart journal entry. I want to route the empty case through the platform's default recording folder instead, keeping the explicit folder when one is set. The existing check that skips recording when the folder comes back empty stays in place, now as a real guard, since a default lookup can plausibly fail.

The test must not depend on the developer's real home. I'll point HOME, XDG_CONFIG_HOME and ORVANTA_DATA_DIR at a QTemporaryDir. That home has no music folder, so the default should probably fall back to a recordings subfolder of the data folder. The test then expects the path under data/recordings with the unchanged SoftphoneRecording file name. The stop on the second Record() still goes out as callRecordingStop(). It may be worth checking whether these environment overrides leak into later tests.